Stop reading the picture's working copy on a background thread while the main window builds itself. The ahead-of-time read adds a thread, a future and a cached result for little gain. It also makes startup behaviour depend on timing around the accessibility bridge and a possible fork. Startup should be simple and predictable again.

Right now the frmMain constructor calls readWorkingCopyAhead() between buildControls() and buildMenus(). That starts a thread through std::future. The thread reads the working copy named in p.cxa into a WorkingCopyRead holding the path, the bytes it was made from and the image. Bild_Teilen later takes that result. The comment on the call explains why it sits there: the first label brings up the accessibility bridge, which may fork via dbus-launch, and a thread filling fresh memory slows both down. This ordering is delicate, and a thread alive during a possible fork is fragile. So I am taking the prefetch out completely rather than moving the call again.

That means dropping the call and its comment here. In the header it means dropping the declaration, the struct, the m_workingCopyAhead member and the <future> include. Bild_Teilen then probably has to read the working copy itself, synchronously. I still need to check that it does and that nothing else touches the future. A test should pin down that cutting the picture gives the same tiles as before, including when the working copy is missing or stale.